A truncated status is reported today when the data ends "early", judged partly by how many frames came out. Mid-stream damage can then look like a cut file, and a small cut can go unnoticed. Truncation should mean only this: the data ends at the end of the file, before the length the file declares.

The comment on kStatusTruncated says the data ends early, either inside a packet or well before the declared length. The reader works the same way. When nothing more comes, SectionedDecode::read sets the status if fallsShort(m_nFramesOut) is true. That test counts frames output. Frames lost to damaged packets inside the stream also lower that count, so a complete but damaged file can be flagged. The "clearly before" margin means a small cut can pass unflagged. The decoder is moving to a byte-position measure, endByBytes, which damage does not move for MPEG audio. Read errors where the index places more of the stream in the file become plain errors, not truncation.

In this file only the meaning of the constant changes, so the comment must say that the data ends with the file, before the declared length. The same wording probably has to go into the player's cutShort description.

Tests should pin three cases:
- A file cut by bytes is reported as truncated.
- A file damaged mid-stream but whole is not.
- An injected read error surfaces as its errno, not as truncation.